Several window test suites also carry data-driven checks of plain logic that never open a window: the numeric comparison of new kasa passwords in the login tests, the stored-digest check for the superadmin password, and the markup counting for announcement pages. Mixed in this way, those checks run with the window harness and are hard to find. They should live in their own lighter tests, with every case kept, so each window suite tests only its window.

In TestGiris the slot pair numericPasswords_data and numericPasswords does not build a dialog. It opens a connection through m_folder->connect() and calls kasaparolasi::DegistirmeDenetimi with Varsayilan as the old password and two new entries. It expects no refusal when the two are numerically equal: leading zeros, a trailing comma, zero decimals, a number longer than any number type, and a leading comma are all treated as equal. It expects a refusal with the message "YENİ ŞİFRELER UYUŞMUYOR" when the decimals differ, when the text has letters, or when there are two commas. None of this needs a window, yet it sits next to dialog tests such as changeBoxesTakeDigitsAndOneComma, which check w.result().

So I take out both the slot declarations and the bodies, and leave the other slots and the ozet helper where they are. The superadmin sharedCheck and the duyuru markupCounted move out in the same way. The hazirla switch in the superadmin test is still used by the gate test, so I turn it into a shared fixture, superAdminHazirla, that both window and non-window tests can include. Copying it would let the two drift apart.

The main risk is losing coverage. Every row has to reappear unchanged in its new home: the boundary cases such as "a leading comma" and the twenty-digit value, and the check on the refusal text. The new logic test for passwords still needs a test database folder with the default password in place, because DegistirmeDenetimi checks the old password against it. The build lists for the tests probably also need a look so the new executables get registered and run.